When the import command finds a log for a cycle the register already holds, it counts the log as "already present" even if its content differs from the logged entry. Such a file could be an edited copy or another station's log. The import should report these files separately, naming each file and the entry it clashes with, and finish with a "problems found" exit status so scripts notice.

Right now importFolder in RecordsTool prints the imported, already-present and unreadable counts, then lists each unreadable file. It returns Success unless something was unreadable or the register failed. In the importer, every outcome of enter() other than Entered or Failed is added to alreadyPresent. But the register matches a cycle by controller, cycle number and start, not by content. So a log whose bytes differ from the stored one is quietly treated as a duplicate and dropped. I split that case by looking the file's logSha256 up in the register. If no cycle has that hash, the import records the file and the entry id it collides with in a new differing list on Result. Otherwise it still counts as alreadyPresent. The lookup can fail, and then it stops with an error, the same way a failed enter does.

In the tool I print the differing count and one line per file, giving its native path and the entry id. I also return ProblemsFound when that list is non-empty. The help text and the import event's details need to match this. A test should import a folder that holds one edited copy of a log already entered. It should check that the file is reported with the right entry id, that it is not entered, and that the exit status is 1. An identical copy under a different name should still count as already present and exit 0.